Some callers need to turn a double into a 32-bit integer with half-even rounding, but today the only way to do that throws on overflow. They also have no way to ask beforehand whether a piece of text is a plain number. They need a rounding call that never throws and reports failure instead, plus a numeric-text check with clearly defined rules, so bad values can be skipped quietly.

RoundHalfEven already rounds half to even, and the existing overflow test shows that it throws on out-of-range input. Wrapping every call in try/catch is clumsy when many values are read in a loop, such as a long semicolon list of settings values. So I want a TryRoundHalfEven that returns a bool and writes the int32 result only on success. The tests need to pin down these cases: 2.5 gives 2. -2147483648.0 exactly is accepted. 2147483647.5 is rejected, because half-even rounds it up past the maximum. ±1e12, NaN and infinity are rejected. On every failure the output variable keeps its earlier value.

IsNumericText decides whether a string parses as a number as a whole, not just in part as ParseInt's prefix reading does. I'll pin the accepted forms in a table: surrounding spaces or tabs, a leading + or -, a leading or trailing dot, and exponents with e, E or d. The rejected forms are empty or blank text, unit suffixes like "60px", a lone dot or sign, incomplete exponents like "1e" and "1e+", inner spaces, commas and a doubled sign.